Several places that build or read PDV reply and request headers write or read 16-bit little-endian fields by hand, shifting and masking bytes inline. This duplicated code is easy to get subtly wrong, and it writes the header version at hard-coded offsets 0 and 1 instead of the named header field. The aim is one consistent, readable way to encode these fields, with unchanged output.

Right now, in this file, `finish()` stores the area length as two bytes at `pdvrec::kAreaLength` and `kAreaLength + 1`: the low byte is `area & 0xFF` and the high byte is `area >> 8`. `write_header` does the same with `slot.header_version`, but it writes to `h[0]` and `h[1]` directly. The same pattern shows up in the terminal service, in `request_from_record`, and in `stored_version`, which reads the value back. I want one helper pair in a shared `qx_bytes.h`, `qx::put_le16` and `qx::get_le16`, and each call site should use it. In this file I also want the header version addressed through `pdvrec::kHeaderVersion`. That should be zero, since the old code wrote offsets 0 and 1, but I still need to confirm it is.

For the area length, the existing code silently drops anything above 16 bits because it only keeps `area >> 8` as a byte. Casting to `std::uint16_t` does the same thing, so the bytes come out identical. While I'm touching the includes I'll reorder them so each file's own header comes first. A test should check that `put_le16` writes the low byte first, that `get_le16` round-trips, and that the bytes of a built reply header match what the old code produced.